The test sources do not follow the project's formatting rules. Some one-line helpers and struct definitions are written in brace-on-one-line style. Some assertion and assignment lines run past the column limit, and one include block is out of alphabetical order. Table-like initialiser lists are hand-aligned in a way the formatter would not produce. The test files should look the way the formatter leaves them, so a formatting check passes and later diffs carry no whitespace noise. Behaviour and test coverage must not change.

In this test file the tiny `rgb` helper sits on one line with its body. The local `Case` structs in the `ColorToGray` and `CellToChar` tests are written as single-line definitions. One `EXPECT_EQ` in the ramp test trails a long streamed message past the line limit. The formatter would instead put the function body on its own lines, with the brace on a new line as the TEST bodies already do. It would also give each struct member its own line and break the streamed message onto a continuation line. The padding in the `ColorToGray` case table also differs from what the formatter's column alignment yields, so that table needs re-spacing too.

I could edit by hand, or tweak the formatter configuration so the current layout is accepted. Loosening the config would leave the other test files inconsistent, and they show the same patterns. Those include single-line `Case` structs in the colour-averaging and blit tests, long assignments in the GIF fixture generators, long boolean and sum expressions in the stretch tests, and a `<tuple>` include placed before `<random>`. So the right move is to run the formatter across all the test sources and accept its output. That is cleaner than hand-adjusting one file. Any other source files it touches probably need a quick look as well.

The edge case to watch is that reflowing must not alter meaning. Initialiser tables keep the same entries in the same order. Designated initialisers such as `.fullTable = FullTable::Keep` stay intact when the formatter breaks a case across lines. Moving `<tuple>` in the include list changes no dependency. No test needs to be added. The existing suites should build and pass with identical case counts, and a formatter dry-run over these files should report no changes.